There is no way to ask when a reminder will next fire. Callers, for example one showing "next reminder at…", can only get the wake hints or run the periodic check, and running the check changes the record. I want a read-only lookup of the first firing second within a bounded window, or none if there isn't one.

Today NextWake gives the earliest second at which a record might fire or change. It errs early, so a wake is not a firing. CheckDue with DueMoment decides whether the record actually fires at a given second, and it probably mutates the record, which is why the header promises the record is not changed. My approach is to work on a copy and walk it from wake to wake, calling CheckDue at each one. Stepping every second would be exact but far too slow. Trusting NextWake alone would report seconds that are only possible firings. Skipping from wake to wake still matches the second-by-second answer, because seconds before a wake are quiet.

The window ends at from plus horizon, inclusive, and the result is nullopt past that. kNeverWake is the maximum qint64, so the loop also ends there as long as from plus horizon stays below it. Huge horizons still need a look. Letting CheckDue mutate the copy matters, because state changes between wakes shape the later ones. Tests should cover a firing exactly at the horizon, one just past it, a wake that doesn't fire followed by a later firing, and a record left unchanged.